On Windows, when the program is run from a folder whose path holds characters the active code page cannot represent, argument conversion fails on the program's own path, and the program refuses to run. That path is only used as a name in messages, so an approximate name is fine. Other arguments should still fail as they do now.

GetAnsiArguments converts each wide argument to the ANSI code page through Narrow with CP_ACP. When Narrow fails, the argument is rejected and its index and UTF-8 text are reported through `failed` and `failedText`. That rule is right for real arguments, because a lossy filename would point at the wrong file. Index 0 is different. It is the executable's path, and it is probably only used when printing messages, so a lossy form costs nothing. I won't loosen the whole function. Only i == 0 gets the fallback.

For the fallback I call WideCharToMultiByte twice without the no-best-fit handling, so the system's own substitutes fill in. The first call gets the size, and I preset the string to '?' for that length. If the size comes back zero, the string stays empty, and it is still accepted. After that, converted is set to true. The header comment needs a line saying that only the program's name gets substitutes. A test should run with argv[0] outside the code page and expect success. It should also check that a bad later argument still returns false with the correct index.